The save writer's unit tests include an end-to-end test that drives the whole engine, with a temp directory, jobs and the downloads file. That ties a small, self-contained component's test file to engine headers and test support it should not need. The engine-level guarantee, that concurrent saves are folded into few writes and the file ends with the last list, should be checked in the engine's saved-files tests instead.

The SaveWriter test file pulls in engine/engine.h, support/engine.h and support/temp_dir.h only for TheEnginesSavesAreFolded. That test spins up an Engine, pushes 1000 jobs from four threads, calls save_jobs each time, and then checks requests, writes and the downloads.json contents. Everything else in the file exercises the writer directly with the threads support. The SavedFiles suite already has SavesAtOnceEndWithTheLastList, which does the same concurrent save-and-compare against jobs_file_text(snapshot_jobs(engine)). It just lacks the folding checks. So I would rather strengthen that test than keep a near-duplicate in the wrong layer.

In the SavedFiles test I add two assertions after flush_saves: engine.saves.requests() equals 100, matching that test's own thread and iteration counts, and engine.saves.writes() is at most 2. The upper bound is deliberate. One write can be in flight while the rest fold into a single follow-up, so an exact count would be flaky. I also update the comment there to say the saves are folded. Then I delete the engine test and the three engine-related includes from the writer tests, leaving support/threads.h.